During a watched test run, the output watch treats everything the output reports inside the program's own level-change bracket and its settle time as the program's own doing. That includes a mute or a switch of the output's port, so someone muting the headphones or moving them to the speakers just after a slot starts goes unnoticed. A mute made between the check before the run and the start of the watch also slips through, because it becomes the baseline. Every such mute or port change should end the run and be named plainly in the message, since the test would otherwise go on producing unheard or miscalibrated results.

Today `SimOutputWatch::Judge` and `PulseOutputWatch::OnSink` take the output's whole `OutputLevels` as the new baseline whenever the report falls inside the bracket or the settle time. That is right for the volume, which the run sets itself and the server may adjust again shortly after. It is wrong for the mute flag and the port, because the run never touches either. The Pulse stream handler has the same weakness: on a flat-volume sink it copies every report of a stream on that sink into the baseline during the bracket, so a stream mute would be absorbed too.

I do not want a separate bracket per field or a hand-written list of which fields to compare. Instead I build an `own` copy of the baseline and put the reported volume into it. If absorbing is allowed and `own` equals what was reported, the report becomes the baseline. Otherwise it is a foreign change. For the message I compare against `own` while absorbing is active, so the text names only the mute or the port and not a volume step that really was the run's own. A mute 0.1 s into a slot should read "wurde stummgeschaltet" and nothing more. The Pulse stream path gets the same shape through `followsSink`, covering only the stream's volume. A stream that appears for the first time still starts its own baseline, as before.

The second gap is earlier. The run checks the output before it prepares the card, and the watch only starts after that, taking whatever it sees as the baseline. A mute made during the preparation would therefore become normal. Since nothing would be heard from a muted output anyway, `StartWatching` should report `MutedOutputText` right away in both watches. The interface comment in `OutputWatch` needs to say that a muted output keeps the watch from starting, and that only the volume follows the bracket.

There are edge cases. A mute or port change usually arrives in the same server event as the server's own volume adjustment, so comparing the whole struct would also catch the volume. That is exactly why the comparison base is `own` and not `baseLevels_`. A volume change after the settle time must still be reported against the old baseline with both numbers. A stream volume change is never the run's own on the simulated server.

The test `TheRunsOwnLevelChangesNeverEndIt` currently checks only whether "Testprozedur unterbrochen!" appears and whether results are present, and it has just a stream flag. I turn the case into an enum covering output volume, stream volume, output mute, port switch and mute during preparation. Each case carries the exact message expected, or an empty one for a completed run, and is compared against `CompletedText` or `Aborted(...)`. Delays 0 and 0.25 on the volume must still complete. At 0.35 the run ends with "von 60 % auf 49 %". A mute at delay 0 and at 0.1 must both end it, as must the port switch to „Lautsprecher“. The mute during preparation must yield `MutedOutputText("Kopfhörer")`.

To tell the preparation's level change from a slot's, I clear `sound.Levels` for each case and treat an empty list as the preparation. That probably holds because slots record their levels there. I add `SCOPED_TRACE` so a failing case names its delay and kind, and `ASSERT_FALSE` on an empty message list before reading the last message. The Pulse integration test should also gain a sink mute placed inside the settle time after the second slot.